The log message scrambler draws its random prefix from a separate log-only random helper instead of the project's shared runtime random source. It should use the shared source, with the prefix behaving exactly as documented today.

Today scramble_message includes log/log_random.h. It picks a prefix length with log_random() % 5, giving 0 to 4, and picks each letter as 'a' + log_random() % 25, giving 'a' through 'y'. A space follows, then the body, whose line ends are normalized. I want to call os::random64() from runtime/random_source.h instead, keeping both moduli so the length and letter ranges stay the same. Because random64 returns a 64-bit value, I am making the count and the loop index uint64_t so no value gets narrowed. The cast to char stays safe because the added value is always below 25. I am also updating the header comment on scramble_message so it names krv::os::random64 as the source of the prefix.

I still need to check whether anything else calls log_random. If nothing does, the helper can probably go away. A test cannot pin down particular random values, but it can check the contract over many runs. The output starts with "~" and contains no "%" and no line end. After Base64-decoding and undoing the XOR with kScrambleKey, the text begins with 0 to 4 letters from 'a' to 'y', then a space, then the message with "\r\n" made "\n" and every "\n" followed by 64 spaces.